Several AVX2 passes that take four screen points at a time each carry their own copy of the same lane arithmetic. Every copy turns a packed register of point offsets into pixel columns and rows (x0 + X, y0 − Y). Some copies also build the mask of lanes that fall on the picture. Those copies live in the depth-slot gather, in the pixel-pair conversion and in the mesh pass, and they can drift apart. The ask is that all of them share one definition of where four points land and which lanes are on the picture. Behaviour and results must stay exactly the same.

In this file, slotsOfFour takes a packed __m256i of four interleaved X/Y offsets and does four things. It reorders the offsets with _mm256_permutevar8x32_epi32 so the Xs come first, then the Ys. It forms px = x0 + X and py = y0 − Y. It builds a lane mask that is off when px < 0, py < top, px > width − 1 or py > bottom − 1. It then gathers depth at py·width + px, with the float maximum as the fallback. pixelsOfFour repeats the permute and the add/subtract, then widens the results to doubles. The mesh pass in another file has the same block once more, with a second index built from stride. Three copies of one idea is the reason for this change.

The header where TPixelBox lives now has a shared always_inline AVX2 helper, FourPixels. It returns TFourPixels with X, Y and On, and it is guarded by the same x86_64 and GNU/clang condition as its immintrin include. I'll have slotsOfFour take the helper's result, build the index from at.Y and at.X, and pass at.On as the gather mask. The mesh pass does the same with both its slot and pixel indices. For pixelsOfFour, I could split the helper into a coordinates-only part, but I'll call the full helper with width, top and bottom all zero. That is simpler. The mask that comes out is meaningless there and is ignored. Because the function is always_inline, the compiler should probably drop the unused compares, though I should check that codegen doesn't get worse.

The edge cases are arithmetic. The helper's comment says each point lies within 2^24 pixels of the corner, so the 32-bit add and subtract don't overflow. The same bound keeps the later conversion to doubles exact. The mask has to match the old one exactly: off is the OR of the four compares, and On is its complement built with andnot against all ones. When width is 0 the bound becomes width − 1 = −1. That only affects the unused mask in pixelsOfFour. Both of these VELMO_FOUR functions need the avx2 target to inline the helper, and the helper declares that target itself.

A test should run the four-at-a-time paths against the scalar results. It should use points on and just outside each edge: x of −1, 0, width − 1 and width, and rows top − 1, top, bottom − 1 and bottom. It should check that the gathered depths, the fallback to the float maximum, and the px/py doubles all stay bit-identical to before.